Stream readers and HTTP probes look up host names on Qt's own lookup threads. A lookup therefore runs outside the thread that owns the socket and is not stopped when the request ends. Host-name lookup should run on the owning thread's event loop and end together with the request, so that abandoned or released readers leave nothing running. When a name has several addresses, the connection should try them in turn.

Today HttpStreamReader::open creates a QTcpSocket or QSslSocket and calls connectToHost or connectToHostEncrypted directly. It reaches onConnected through the socket's connected or encrypted signal and hears errors through errorOccurred, which watch() hooks up. HttpProbe does the same through a queued invokeMethod. The name lookup behind connectToHost happens on Qt's lookup threads, and closing the socket does not cancel it. I want a c-ares-based connection attempt, net::SocketConnect, that resolves the name on this thread's loop and tries each address in turn. It reports connected (after encryption for TLS) or failed, and abort() ends its lookup.

During the attempt the socket's own errors belong to SocketConnect. So watch() gets a connected flag, and errorOccurred is connected to onSocketError only once the connection is up. adopt() passes true because the resolver's socket is already connected. The reader keeps the attempt in a QPointer. closeSocket() aborts it and calls deleteLater, and onConnected drops it. Failures map through failureForSocketError, as the error handler did before. Tests should cover a release during the lookup (no signals afterwards, lookup ended), a multi-address host where the first address refuses, and TLS waiting for encryption.